Links that use a scheme curl does not handle cannot be parsed today. Examples are "javascript:alert(1)", "mailto:someone", and custom schemes such as "roblox-player://…" or "myapp://host/path". For any of these, parse_web_url returns nothing, so the link is treated as unparseable. It is never recognised as an absolute URL with a scheme. Callers that need to look at the scheme, or that need to tell an absolute link from a relative one, then get the wrong answer.

Every syntactically valid scheme should produce a URL. An opaque form like "scheme:path?query#fragment" keeps its path, query and fragment. A "scheme://host…" form is read like any other hierarchical URL.

Right now parse_web_url hands the text to curl_url_set with CURLU_ALLOW_SPACE. If curl refuses it, the function returns std::nullopt. Curl only accepts schemes it implements, and only in the "scheme://" shape. That means "mailto:x", "javascript:…" and any custom scheme all fail, even though they are real absolute URLs. The caller cannot tell them apart from garbage or from a relative reference.

I'll keep curl as the first attempt and add a fallback that runs only when it fails. In the fallback, I first check whether the text begins with a scheme. That means a letter, then letters, digits, "+", "-" or ".", ended by a colon, with the scheme lower-cased. If there is no such prefix, the link is relative or malformed and I still return nullopt. If the part after the colon begins with "//", I retry curl with CURLU_NON_SUPPORT_SCHEME added. Curl then parses the host, path and query the usual way, and the existing extraction code below stays as it is. I considered passing CURLU_NON_SUPPORT_SCHEME on the first call. I'm not doing that, because it would change how links curl already accepts get handled. As a fallback it only affects input that fails today.

Without "//", the scheme decides. For special schemes (http, https, ws, wss, ftp, file), a missing "//" means something like "http:foo". I keep rejecting that rather than invent an opaque URL for a scheme that must have a host. Any other scheme gets an opaque URL. I split off the fragment at the first '#' and the query at the first '?' before it. The path is percent-encoded against a C0-control set, meaning below 0x20 or at 0x7F and above, so bytes outside printable ASCII get escaped. The query uses the existing in_query_set and the fragment uses in_fragment_set. The serialised form is scheme ":" path, then "?" query, then "#" fragment. Host stays empty because an opaque URL has none.

There are edge cases to watch. A leading colon, or a colon that never appears, means no scheme. A first character that isn't a letter ("1abc:…") means no scheme. So does a disallowed character before the colon, which also keeps "a/b:c" relative. An empty fragment after '#' should still serialise as "#". Upper-case schemes come out lower-cased in both scheme and serialised. Callers that use out.scheme or host probably need a check to make sure an opaque URL with no host doesn't trip them.

Tests should pin down the following. "mailto:Someone@x" gives scheme mailto and the path kept as-is. "JavaScript:alert(1)" gives scheme javascript. An opaque link with both '?' and '#' gets split correctly, and non-ASCII bytes in the path come out percent-encoded. "custom://host/p" parses through curl with its host. "http:foo" and a relative "foo/bar" both still return nullopt. Links curl already accepted serialise exactly as before.